Which outputs write pictures numbered by frame, and which outputs can only come from a disk image, is hard-coded in several places. Today that means --screenshot with --shot-every, --present-out with --present-every, and --fds-export-ips. Each place repeats the option names in its own messages, so a new output of either sort means editing every spot and hoping none is missed. The option table should be the one place that says this, and every check should follow it. The refusals users see today, and their wording, should stay as they are.

Right now the option table says what each output is: its kind, whether it has to be a file, whether it seeks. It says nothing about the period an output is numbered by, or whether a cartridge run can produce it at all. Other code fills that gap by hand. numbered_pictures pairs "--screenshot" with "--shot-every" and "--present-out" with "--present-every". window_outputs_refused checks present_out against present_every. startup_run refuses a cartridge with fds_export_ips using literal option strings. So the table and these checks can drift apart, and nothing would catch it.

I'll give CmdCheck two more fields. One is a pointer to the HostRunOptions field that holds the period. The other is a disk_only flag. Two constexpr helpers, numbered and of_disk, wrap an existing check, in the same style as over_frames. The --screenshot, --present-out and --fds-export-ips rows then say what they are in the table itself. Both fields have defaults, so NONE, TEXT and every other initializer keep their meaning. A static_assert matching frame_rows_hold requires that every period pointer belongs to a row that stores into it, through frame_row. A row naming a period with no option behind it then fails at compile time, not when someone runs it.

The consumers are not in this file and only get to it through host_cmdline_outputs, so that function has to carry the new facts. HostCmdOutput gains the period's option name (taken from frame_option), the period's current value (0 when there is none), and disk_only. I could have exported the table, or added a separate lookup for "numbered outputs". I didn't, because the callers already loop over host_cmdline_outputs for paths and kinds, and a single list keeps them in step. The --save-state loop has to fill the same fields, which stay null, 0 and false for it. I still need to confirm that frame_option returns null for a null pointer, because the consumers test `every` for truth.

After that the other code reads the table. numbered_pictures builds its list from the outputs that have `every` set. window_outputs_refused loops over them and refuses any with a period below 1, building its message from out.option, out.path and out.every. The text comes out the same as the present --present-out message. The cartridge check in startup_run loops over the disk_only outputs. It asks save_refused first, with the output's own kind, then prints the same "is a cartridge, not a disk image" line. Alongside this, the bookkeeping for a refused run is probably moving out of the check functions and into host_runfiles_refused and host_startup_run. So window_outputs_refused returns a bare 2, and the callers need a look to be sure the exit dump is still dropped exactly once.

There are a few edge cases. A period of 0 keeps its meaning: headless, one picture at the end where the run makes one; in a window, nothing, which is why the window run refuses it. --screenshot is a HEADLESS row, so in practice only --present-out should trip the window refusal, but the loop doesn't assume that. Since host_cmdline_outputs skips save and settings outputs, neither can be numbered or disk-only by mistake.

Tests should pin down three things. A window run with --present-out and no --present-every prints the same message and exits with 2. A cartridge given --fds-export-ips gets the save rule asked first and then the cartridge refusal. Numbered files are still named by frame, every N frames, for both picture options. A build where a numbered row names a period with no storing row should fail the static_assert.